The folder tests have hand-wrapped statements that don't match the project's automatic formatter. The list of files published in the fixture's setup, the expected list of opened folders, and the expected folder-dialog calls are broken across lines in a way the formatter would lay out differently. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

In this file, `FolderTest::SetUp` passes `test::publish` an initializer list of three files that is split in the middle of the list. `OpenFolderOpensOnlyFoldersThatExist` wraps the expected vector of logs, live and library paths at an element boundary. `PickFolderAsksTheDialogAndAnswersTheChoice` puts the expected `Dialog` vector on its own continuation line. They simply aren't what the formatter emits, so formatting the file would rewrite them. The same drift seems to exist in sibling test files: an include out of sorted order, an over-long raw-string expectation, and a packed JSON literal. So this is probably part of bringing the test sources into line together, not a fix specific to this file.

I want a purely mechanical reflow, so I take the formatter's output as given and don't hand-tune the layout. For the `publish` call, the arguments move onto their own lines with the whole file list on one line. For the opened-folders check, the expected vector moves to a continuation line and fits there whole. For the dialog check, the first element stays on the `EXPECT_EQ` line and the rest align under it. The point of doing it this way is that a later formatter run becomes a no-op on this file.

The edge case to guard is meaning. Every string, the `random_bytes(100'000, 4)` payload, the order of the expected paths, and the three dialog pairs (with `std::nullopt` first, then `home` twice) must stay exactly as they are. No new test is needed. The existing folder tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.